Several places (the FDC validator, the report's list of run inputs, the source-path lookup, the XML display path) rebuild an FDC file's source path from its directory and name entries by repeating the same expression. Some dereference the name without checking it. I want one shared, tested way to get that path, so every caller joins it the same way.

Today three callers write JoinPath(file->sourceDir ? file->sourceDir->text : "", file->sourceName->text) inline. A missing directory is handled everywhere, but a missing name is dereferenced in sourcePathOf. The rule for an empty directory also lives only inside JoinPath, which yields "/a.c" for an empty directory. I'll put a helper next to JoinPath in paths that takes the two NameEntry pointers, treats either one being null as empty text, and delegates to JoinPath. That way the separator rule stays in one place rather than being copied. Paths then needs name_table.h, and each inline call site switches to the helper.

displayPath is the exception. Without a directory it shows the name as given, relative to the current directory, not with a leading slash. So it keeps its own branch: it uses the helper only when the directory entry has a non-zero length. Otherwise it falls back to the bare name.

The test should build NameEntry values by hand and pin down five cases. A directory with and without a trailing slash both give "src/a.c". An empty directory and a null directory both give "/a.c". A null name gives "src/".